Two catalogue test fixtures, the long-address test and the link-check test, each carry their own copy of the same helper. It copies the folder's table files aside because the running program holds the tables open for exclusive use. The duplication invites drift. One shared helper is wanted that every folder-based test can use.

Both LongAddressTest and LinkCheckTest derive from apptest::CatalogueFolderTest<TForm1>. Each defines OnDisk(), which clears dir_/"on-disk", recreates it, and copies every regular file in dir_ into it. The two bodies are the same and differ only in their comments. Checked() here and Urls() in the link-check test both read the tables through that copy. The helper depends only on dir_, which the base fixture owns, so it belongs in CatalogueFolderTest. I'll move it there with the same name and signature so callers don't change. The base header may not have an fs alias, so I'll spell out std::filesystem in the return type and use a local namespace alias inside the body. I'll drop both local copies.

The behaviour stays the same. Repeated calls wipe the old copy, and subdirectories, including on-disk itself, are skipped by the is_regular_file check. Other fixtures may still define their own OnDisk and should be checked. The existing tests that use Checked() and Urls() should still pass unchanged, and that is enough to pin the refactor.